Compacting a database writes a fresh copy to the target path, and that copy may then replace the live file. The copy is never flushed to disk, so a crash or power loss can leave a truncated or empty database. Compaction should report success only once the copy is durably on disk, and should report a full disk as such.

Today Database::compact runs the SQLite statement that writes the target file, finalizes it, and treats SQLITE_DONE or SQLITE_OK as success. SQLite does not fsync the copy it produces this way, so the data may still sit in the page cache when the caller moves the target over the live file. A crash in that window loses the database. I would rather open the finished target myself, fsync it, and raise on failure. Flushing the whole filesystem would be broader than needed, and tuning SQLite pragmas does not obviously cover this output file.

The errno has to be captured before close() can overwrite it. ENOSPC maps to errDiskFull, and any other failure, including a failed open, maps to errCannotOpen. The message carries the target path and strerror text joined by a bar, probably matching how other errors here are formatted. The raise sits inside the existing try block, so the catch still closes the db and fd. The directory entry is not synced here, and whoever renames the file probably needs to handle that separately. A test should check that an fsync failure surfaces as an error instead of a silent success.